At startup the title music begins before the title screen has appeared, and the first frame waits on the audio layer and the program icon being set up. The title should show first, with the music starting once it is on screen. The test harness should assert this order.

Right now the App constructor builds the sound object through the factory, runs Form_Load, and only then shows the title screen. So in the test's Run the factory lambda fires while the title window is not yet exposed, and "play /klavir.wav mode 9" is logged synchronously during construction. Once App defers sound creation until after the first paint, with a timer fallback for a window that never gets painted, the log is probably empty right after construction. Every test that builds a Run and immediately checks the log would then break.

So in the test I check inside the factory lambda whether app.title().windowHandle() is non-null and exposed, and I record that in a flag. Run's constructor then waits, up to 5000 ms via QTest::qWaitFor, for the log to become non-empty, and warns if it never does. That keeps the existing tests working unchanged. loadingSetsComposureAndLoopsTheTitleMusic also asserts the flag, which pins down that the title was on screen before the sound was created.